Copy assignment on ListRows and the move path (TakeFrom) each copy the same bookkeeping by hand: observer, unread flag column, unread trash rule, unread count, and the modified and loaded flags. When a field is added, one path can miss it. Both should carry identical state.

Today operator= settles the source, drops its own deferral, copies m_rows, then assigns m_observer, m_unreadFlagColumn, m_unreadTrashRule, m_unreadCount, modified and loaded one by one. TakeFrom does the same after moving m_rows, with its own copy of that field list. Nothing keeps the two lists in sync, so a new member could reach copies but not moves, or the other way round. I want one private helper, declared beside TakeFrom and DropDeferral, that copies everything except the rows and the deferral. Both paths call it after handling m_rows.

The rows and the deferral stay out of the helper on purpose. The rows are copied in one path and moved in the other. The deferral has to be dropped, not copied, and it holds a mutex anyway. Calling the helper after the move is fine, because it only reads the source's scalar state, not its rows. Behaviour should not change, assuming TakeFrom already copied the same fields; I still need to check its existing list. A test should copy-assign and move a populated list and check that the observer, unread count, modified and loaded on the target match the source.